When a child is refused a site and chooses "ask later", the address is saved, but parents have no way to see those waiting requests from their panel. Parents should see how many requests are waiting, open a list of them, and allow or refuse each one.

This interface is how the parents' windows find each other. Each window exists at most once and is made hidden on the first call of its accessor. Each one also has an IfLoaded twin, which tidy-up steps such as Parents::CloseEditors use so they never create a window. To add a requests window, frmVerzoeken, I need both a RequestsView accessor and a RequestsViewIfLoaded accessor here, plus a forward declaration. I will follow the pattern frmVandaag already uses rather than having the panel construct the window itself. Going through the same accessor keeps the window to one instance and keeps it inside the close order.

Other code has to change with this. Forms implements both accessors and holds requestsView_. CloseEditors hides the window when it is loaded. The panel gets a button whose caption carries the waiting count. Its test should check three things: the panel shows "Requests (2)" after "ask later" is pressed twice for each of two addresses, refusing a request drops it from verzoeken.txt, and allowing one opens the site editor prefilled with the address, after which the child's next visit goes through to the site.